Test code reaches the shared reference digest helper as md5z::testing::ReferenceMD5, a nested namespace that only that helper uses. Every caller has to spell out the extra qualifier, and code already inside md5z still writes testing::. Put the helper in the project's main md5z namespace so that all callers reach it the same way.

Right now the reference helper lives in md5z::testing. It is an inline function that returns the system's MD5 of some bytes as lower-case hex, and the comment calls it an independent reference for the code under test. The CLI tests call md5z::testing::ReferenceMD5 in two places: when building the expected JSON object and when building the expected table text. Another test file, whose reference() function is probably already inside md5z, calls testing::ReferenceMD5. The nested namespace holds nothing else I know of, so it only adds noise at each call site. I could add a using-declaration in each test file instead, but that keeps the odd layout and repeats the workaround everywhere.

So I'll change the header's opening and closing namespace lines to plain md5z and update every caller. That means md5z::ReferenceMD5 in the CLI tests and a bare ReferenceMD5 in the other file. I still need to grep the project for other testing:: uses and for any existing md5z::ReferenceMD5 that would now clash. Behaviour stays the same. The existing JSON and table tests, which compare against this digest, must still pass without changes to what they expect.